Conversion of big numbers to text switches, from the fourth level of its divide-and-conquer split on, to dividing the pieces by a reciprocal of the level's power. It does this regardless of the power's length. For short powers, building that reciprocal and doing Barrett's products costs more than dividing each piece directly. The switch should happen only once it pays off, with a crossover tuned per kernel path like the other thresholds, so that mid-sized conversions stop losing time.

Today the Converter builds a reciprocal for a level as soon as level >= 3, when there are eight pieces, and only if none exists yet. It does not look at how many limbs the power has. Barrett's division needs multiplications of roughly the power's size. When the power is only a few hundred limbs or fewer, plain division of each piece is probably cheaper than making the reciprocal once and paying for those products. The fix is to gate this on the power's length, using l.limbs >= t_.radix_reciprocal, with a new field in Tuning. I prefer that to hardcoding a number in the converter because every other crossover lives in Tuning, varies by ISA, and is measured by the tune bench. I give it a default of 200, 1131 on the portable path, and 283 on AVX2 and AVX-512.

Other pieces have to change with it. The tuner needs a run that actually reaches the fourth level with powers of a known size. Text of 16n limbs gives powers of about n limbs, so the field counts limbs of power. The field also has to be added to the tuner's list of named fields. The helper with_newton, which forces the Newton paths in tests, should set radix_reciprocal to 1 so the reciprocal path stays exercised even for tiny powers. A test should check that to_digits gives the same digits with the threshold at 1 and at its default, across sizes that fall on both sides of it.